The real-time session sends server requests at a fixed 100 ms beat, and nobody can change that. Bulk work such as the replay of many stocks is slow because of it. The beat should be settable in config.ini, and a value of 0 should mean "send the next request as soon as the previous reply is handled". The main program and the command-line tools should honour it.

Today the RealTimeSession constructor hard-codes tdxTimer.setInterval(100), and each timeout calls m_client.Run(). So at most one request goes out per 100 ms, whatever the server could handle. I'll add a public setter that clamps negatives to 0 and keeps the value in a member. Any positive value simply becomes the timer interval. Zero needs separate handling, because a zero-interval QTimer would just spin. Instead I'll hook the client's onFrameHandled and post Run() through a queued invokeMethod on m_context, so the handler returns before the next request starts. I'll keep the timer on a short 5 ms period to pick up requests queued while nothing is waiting. For positive values, onFrameHandled must be cleared again.

A free function will read [Tikvane] RequestInterval from config.ini in the program folder. It falls back to 100 when the value is missing, not a number, or negative. The GUI program and the watch command call it after building the session. Tests should pin down the parse fallbacks, the clamping, and that 0 chains requests without waiting for the timer.